The actuators test suite mixes two kinds of checks. Most tests pin the request bytes each switch sends. Two more check other things: what a switch call returns from the exchange, and whether procedures are bound to the right action positions. Those two cover procedure binding and exchange handling, not actuator requests, so they are in the wrong place and will be hard to find or keep in step. The actuators suite should cover only the actuator request sequences, and these checks should live with the binding behaviour they test.

Today the actuators test file ends with SwitchReturnsTheExchangeResult and ProceduresAreBoundByPosition. The first binds the FamilyMiug4 action list against a ScriptedLink. It expects switchActuator(1) to return 2 and switchActuator(0) to return 0, and kExchangeNotConnected once the link is disconnected. The second sets the View_49, View_69, View_102 and View_103 texts. It checks the result text of miug4[11] and miug4[13], and that mp[10] and mp[12] on Family11mp send "30 7E 04" and "14 FF 24". Neither test is about which bytes a given actuator switch sends, which is what the tests above them, such as ElevenMpSwitchRequests, check.

I want to drop both from this file so it covers only actuator request sequences. Leaving them here and only regrouping inside the file would keep binding checks out of sight for anyone working on BindActionProcedures. Their checks probably belong with the other procedure-binding tests. I still need to confirm where that suite is and that it covers the same ground. That means the return value of switchActuator, kExchangeNotConnected after a disconnect, the "name: Ok" and "name: Error" result texts, and the positional request bytes for 11mp.

After taking them out I need to check what the file still uses. Helpers like LanguageTexts, ProcedureRecord and the link's Answer and ClearRequests calls may now be used only there. If so, their includes can go, but the remaining tests decide that. The closing namespace lines stay as they are. Whatever test takes over must still pin the exact indices 2, 10, 11, 12 and 13, since binding by position is the behaviour at stake.